The test probe can only read one screen pixel at a time. New tests need to compare how the control bar draws texts in other scripts (CJK, right-to-left, combining marks) with how Pango renders them. That needs a whole rectangle of the screen as 0xRRGGBB values, row by row. Calling the single-pixel read for every pixel of a rectangle would be too slow.

Today Probe::screenPixel calls XGetImage on the root window for a 1×1 area at (x, y) with AllPlanes and ZPixmap. It throws a runtime_error if no image comes back, masks XGetPixel(image, 0, 0) to 0xFFFFFF and destroys the image. The new rendering tests look at the ink in the text children: its box and how many ink pixels each column holds. For that they need every pixel of an area. Doing one server round trip per pixel would be slow.

I'll add screenPixels(const Geometry&), which reads the area in one XGetImage call. It walks y over the height and x over the width and pushes each masked pixel into a vector, so the result is row-major. The existing failure check and the XDestroyImage call stay as they are. screenPixel then becomes the 1×1 case of this and returns element 0, which keeps one code path. The header needs a declaration and a comment saying the pixels come row by row. Callers such as the ink profile work out x and y as index modulo width and index divided by width, so that order has to hold. The bounds of the area are still left to XGetImage, as they were before.